The SAT backend gives the SAT solver a head start of up to one second before z3 begins. For formulas made only of integer sums, such as tropical and arctic benchmarks, z3 usually answers first. That delay slows the prover's many small calls. Those cases should get an answer without waiting.

Right now solve_sat_backend computes `limit` from the deadline, using 10 s when there is none. It sets `grace` to limit/10 clamped between 0 and 1 second, and z3 starts only after that grace. That suits formulas full of integer if-then-else, where the bit-blasted path pays off. On pure adder chains, though, CaDiCaL struggles. The comment I'm writing records the case that drove this: on ICFP_2010/132611 the tropical dimension-1 calls took 0.5 to 9 s with CaDiCaL, where z3 took 0.1 to 0.3 s. So the grace mostly adds latency.

I'd rather not drop the SAT side or pick the backend by benchmark name. Instead I scan b.terms once, and if no term is a Kind::Ite of Sort::Int, the grace becomes zero. Both solvers still race, so nothing is lost if SAT happens to win. A Boolean-sorted Ite does not count as a reason to wait. The scan is linear in the term count. Logging "terms" as a stat helps judge its cost. A test should check that a sums-only benchmark starts z3 with no delay, and that one integer Ite brings the old grace back.